Whole paths on the ignore list, and the check that skips system trees, compare the root as it is spelled. A symlink, "..", "." or a doubled slash can slip past them. They should be judged on the folder's real path, however it is written.

Today the search and HoldsContent compare roots by their literal text. So "/link" pointing at /usr/local, or "/tmp/../usr/local", is not recognised as a system tree or as an ignored whole path. The file system interface needs a way to resolve a path to its real form. PosixFileSystem gets realPath. On Linux it opens the path with O_PATH and reads /proc/self/fd back. It keeps that name only when stat on it reaches the same device and inode as fstat on the open descriptor. Otherwise it falls back to realpath(3), whose comment says it looks up every prefix again and so costs the square of the depth. An empty path must fail as not found rather than reach open().

The fake's link resolution also has to walk components, following links in the middle and handling "..", so that the search tests can rely on it. Entries in results keep the spelling they were given. A root whose real path cannot be found is not searched. This POSIX test pins down the behaviour for real links, a trailing slash, "./", "//", "inner/..", a link reached through "up", and "link/inner/../../link". All of these must canonicalise to std::filesystem::canonical of "real". It also checks that "missing/.." and "" report PathNotFound.